When the global temporary directory is missing, globalTemporary() writes its warning straight to stderr with fprintf. That bypasses the project's logging, so the message does not reach wherever the rest of the system's diagnostics go. The warning should be reported through the standard logging facility instead.

Right now globalTemporary() checks whether kTmp exists and is a directory. If it is, the function returns a file URL for it. If not, it prints "Attention! Global temporary directory not found." to stderr with std::fprintf and returns nullptr. That raw stderr write is the only reason this file includes <cstdio>. The trouble is that the warning goes around foundation's logging, so it probably never shows up in the system log where someone would look when temporary files fail.

I'll route the warning through foundation::NSLog from Foundation/SystemLog.h. I'll drop the trailing newline, since NSLog presumably ends the line itself, and then remove <cstdio>. It is worth checking that nothing else in the file still needs <cstdio>. The return values stay exactly the same, including nullptr on failure, so callers are unaffected. A test, if the log can be captured at all, should check that the missing-directory path still returns nullptr and emits the message once.